When the expression evaluator fails, the user sees a Chinese "出错：" prefix followed by an English fault text such as "Unbalanced stack or queue operation", "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". These phrases are cryptic to the program's Chinese-speaking users. They read like internal exception names and do not say what went wrong in the formula. Every evaluator failure should be reported in plain Chinese that says what kind of mistake it is, so users can find and fix the bad input themselves.

The evaluator throws AppError with "出错：" followed by one of the messages in the EvaluatorMessages namespace. UnknownValue is already Chinese ("无法识别的数值!"). Unbalanced, InvalidOperation, DivisionByZero and Overflow still carry the wording of floating-point exceptions. The evaluator's own unit test checks these exact strings: a leading minus or "2^-3" gives Unbalanced, a log of zero or of a negative number gives InvalidOperation, a log to base 1 or a negative power of zero gives DivisionByZero, and "10^400", "1e300*1e300" or "1e999" give Overflow.

I am rewording the four constants in the header, not the call sites. Every throw goes through those constants, so one edit covers every fault path. The new texts say what the user probably did: the expression is incomplete because an operator lacks an operand, the operation is invalid with its typical causes listed (a fractional power of a negative number, a log of a non-positive number, 0/0), the divisor is zero, or a value is beyond the computable range. The empty-text message "无效的表达式" stays as it is.

Callers that wrap these errors show the evaluator's prefix twice today, as "出错：出错：…". They are being changed to name what was evaluated and to drop the inner prefix, so the coefficient and rain-intensity tests change with them. The flow overflow test gets its own wording as well.

In the evaluator test I will keep each expression and swap the English texts for the new Chinese ones. I will hold the texts in shared local strings so each fault's wording is written once. The tests must pin the exact text for each fault class and confirm that a log of zero and a log of a negative number still both report the invalid operation, while base 1 and a negative power of zero report division by zero.